Game names, years, manufacturers, categories and file or folder paths come from list files and the disk, and can contain control characters. When they do, they can break rows of the tab-separated listing, split or garble log lines, and mangle CLI error messages. Every place that prints them should show such text in one consistent, harmless form.

In RomRowWriter::WriteTsv each text field goes through OneLine before the tab that separates it. That probably only deals with line breaks, so other control characters in a field, tabs or escape codes, reach the output as they are. A tab inside a name would then shift the columns. Elsewhere, paths and archive names go into log lines and CliError messages with no cleaning at all: the "Failed:" lines, the errorPrefix lines, the "output folder not found", "source folder not found" and "cannot read the list" messages, and Quoted. I want one rule everywhere, so I am using LogSafeText(text, WholeText) from util/TextFunctions.h and converting to UTF-8 where a QByteArray is built. I am not extending OneLine, because that would keep the TSV output on its own rule.

Every file that uses the helper has to include TextFunctions.h. The call sites in the CLI session, the batch and selection runners, Quoted and ArchiveLocations::CheckDestinationFolder need the same wrapping. Tests should pin down three things. A rom whose GameName holds a tab or a newline still gives exactly one row with the right number of fields. A failing archive whose name holds a newline gives one log line. Ordinary printable names come out unchanged, which I still need to confirm against LogSafeText.